The single-run end-to-end test table has become hard to read. Rows repeat the same setups, messages and branches. Volume rows sit in a second loop apart from their siblings. The held-lock rows are written twice, once for read locks and once for the others. A small helper exists only to chain two prepare steps. I want the file shorter and easier to scan, with each behaviour stated once. The same tests must keep the same names and outcomes on every platform, so any real change in behaviour still shows up when the suite runs.

Today the suite spells out a great deal by hand. `Disk` builds a map holding both files and then erases whichever one is `kNone`. `LineRows` pushes a default row and then patches its message and `after` through a chain of `if`s. `BackupFileAsImage` writes the same three-file setup inline inside its loop. `OpensNothing` has a second loop just for the volume names, because those rows need an extra `volume.img`, a drive letter put in place of `%`, and a `Volume(letter)` prepare. `HeldRows` takes one lock and returns one of two four-row lists that differ only in a few messages and changes. The Linux-only lock variants then join those lists in a lambda. The goal is to say each of these once without changing what any row expects.

Most of it is mechanical. `Disk` can insert only the files that are not `kNone`. `LineRows` can pick the message and change with conditional expressions, with the saved and restored lambdas built beside them. The symlink setup and the FIFO's two allowed messages become named constants. `HeldRows` takes a vector of locks, loops over it, and uses a `read` flag to choose the message and change per row. The test names and their order stay as they are, so the Held and HeldLinuxOnly instantiations keep listing the same tests. `kDroppedOnWindows` becomes a local inside `HeldRows`, since nothing else uses it.

For the volumes, I fold them into the main `OpensNothing` list. After each push I look for `%` in the row's line. If it is there, I add `volume.img`, swap in the letter and set `prepare`. The volume entries stay last in the list and `letter++` runs in the same order, so Volume gets the same letters per operation as before and the labels do not change. A separate loop or a flag on the pair would also work, but the `%` in the name already marks these rows.

`Both` exists only for `BackupFileReadLockedNfs`. `kNfsLocks` sets just `options.wrapper` and returns an empty `Afterwards`, so a local prepare can call it and then return whatever `Held(kBin, POSIX_READ)` returns. That keeps the lock's cleanup. The order flips, with the wrapper now set before the lock is taken. I still need to confirm that `Held` never touches `options.wrapper`, or the flip would change which wrapper wins.

The message check in `SaysAndLeaves` becomes one `EXPECT_EQ`. If there is no `|`, the alternative equals `said`. Otherwise output that matches the second text is compared with itself, and anything else is compared with the first text, so a failure still prints what was expected. In `FlushBeforeOk`, the two `EXPECT_NE` checks on npos can go. If the write is missing, the search for `sync(` from npos also gives npos, and npos is never below the position of the Ok message, so the remaining `EXPECT_LT` fails just the same. I note that in a comment. I also drop the header sentence about LinuxOnly and WindowsOnly names, since the file's own instantiations show it.

Nothing should need a new test. The check is that the listed test names are unchanged and every row passes or fails as before, with extra care for the Wine-only drop in the held rows and the volume letters. The nearby files are getting the same kind of tidying, with shared refusal loops and named body constants, so this fits that pass.